The GUI tests look up child widgets and actions by object name and use the result at once. If a name is wrong or a form is renamed, the lookup returns null. The test then crashes with a segmentation fault, and the whole test binary dies without saying which child was missing. The PhotoCard link tests have this problem, and so do the people library, thumbnail, image explorer and main window tests. A missing child should instead fail the current test with a clear message that names the object it looked for, and the rest of the run should go on.

In the PhotoCard link tests, every child lookup is a bare findChild<T*>(name) followed by a member call. That covers the "List" widget in the new-photo search, and lstAll, lstSelected, cmdMoveItem_0, cmdMoveItem_3, cmdMerge, cmdUpdate and cmdCancel inside the frmPeople callbacks. If any of those names drifts, findChild returns nullptr and the next ->click() or ->count() dereferences it. A Qt test process that crashes that way reports a signal, not a failure, so the cause is hard to see. The same pattern appears across several other test files: the card tests, the people library round trip, the thumbnail frame, the image explorer and the main window.

I want one shared helper, test::requireChild<T>(parent, name), in a header the tests can include. It does the lookup, fails the test with a message naming the missing object, and otherwise returns the typed pointer, so the call sites keep their shape. I prefer this to scattering QVERIFY(ptr) after each lookup. QVERIFY only works in a function returning void, and many lookups sit inside lambdas that return bool, such as the whenShown callbacks here, or inside helpers that return a reference or pointer, such as thumbs() and list(). The helper has to accept both pointer and reference parents, because the main window and thumbnail code pass objects while the fixture code passes pointers. How it reports the failure while still yielding a pointer its caller can use is something I need to settle inside the header. It probably records a failure and then ends the test in a way the harness catches, rather than handing back null. I should check that this works from inside modal-dialog callbacks fired by QTimer.

Edge cases: the callbacks in this file run while frmPeople is shown modally. If a failure there does not unwind cleanly, the dialog could stay open and stall the test. The lookups that come after a move button is clicked still need to find their widgets as before. The nested strip->findChild<QLabel *>() in the main window test has no name and is left alone.

For tests, the existing cases should pass unchanged, because every name they use exists today. To show the helper itself works, a small case should look up a name that does not exist under a plain parent. It should confirm that the test is reported as failed, that the message contains the name it looked for, and that no crash happens.